The export/import command-line tool and the print tool each carry their own copy of the same pieces: how a line is written to standard output, where a bank's pictures folder is, and how a refused job is reported. The copies have drifted. The print tool writes UTF-8 and flushes each line at once. The exchange tool writes in the local 8-bit encoding and does not flush, so scripts reading it can get garbled Chinese text or see steps late. Both tools should speak the same way, and a refusal should still end with "拒绝: " and exit code 1.

Right now the exchange tool's `say` goes through `printf` with `toLocal8Bit` and never flushes. The print tool's `say` writes UTF-8 through `fputs` and flushes stdout. Both files define an identical `picturesBeside`, and both wrap their work in the same three-branch catch. The branches catch the tool's own error type (`ExchangeError` or `PrintError`), then `tess::EngineError`, then `std::exception`. Each prints "拒绝: " plus the message and returns 1. Fixing the exchange tool's `say` in place would leave the two copies free to drift apart again, so I'd rather keep one shared header that both tools include.

The only part that differs between the tools is the first error type, so the shared refusal wrapper takes it as a template parameter and runs the work as a lambda. That type must provide `message()` returning a `QString`, as both error types already do. The catch order stays the same, with the tool's own error first, so the tool's own error is still reported through its `message()`. Each command in the exchange tool gets its own wrapper, where one try used to cover both. The usage text and its exit path sit outside any try, as before.

One behaviour does change: exchange output becomes UTF-8 and is flushed line by line. On a console whose locale is not UTF-8 it will look different, so that needs a check. Tests should cover:
- a failing import prints a line starting with "拒绝: " and exits with 1;
- a successful run prints UTF-8 text;
- wrong arguments still print the usage message.

Other tools may define the same helpers and probably need a look too.